When a server accepts the connection but never sends its greeting, the console is stuck: the client waits and the user has no way to give up except waiting it out, and closing the window can leave the wait running behind it. Disconnect should be offered while the client waits and end the session at once, and closing the window should do the same. Separately, a reply line made of thousands of tabs turns into one enormous log row. Such lines should be cut to a sensible length, marked with an ellipsis.

Today OnDisconnect always calls m_ftp.Logout(), which is a polite exit that does nothing useful while a login is still waiting for "220". The Disconnect button follows the usual rule of being the opposite of Connect, so it is probably not enabled while the greeting is awaited. There is no done() override, so closing the dialog does not touch a waiting command. On the log side, AppendLineUnguarded queues the whole line. AlignColumns pads every tab-separated field to nColumns and copies the rest of the string on each pass, so a flood of tabs grows both the output and the work.

For the wait, I'll have OnDisconnect call Abort() when m_ftp.IsWaiting() and Logout() otherwise. OnWaitingChanged will enable Disconnect while waiting and otherwise keep it the opposite of Connect. I'll override done() rather than closeEvent so that every way the dialog finishes aborts a waiting command. For the flood, I'll cut in AppendLineUnguarded to kMaxLogLineLength and add "…". That constant goes public in the header so tests can use it. AlignColumns also stops padding once its output reaches kMaxAlignedLength and walks the text by index instead of copying the remainder each time.

Edge cases: the ellipsis makes a cut line one character longer than the limit. The log line also carries a prefix before "200 ", probably a timestamp in brackets. A disconnect and a window close should leave the controls in slightly different states, and the folder list entry is the one that differs. After either path the busy cursor must be gone, and nothing may have been sent to the server.

The tests belong in TestConsoleDlg. First, a data-driven test with one row for Disconnect and one for close. The server delays its greeting by 8000 ms and a timer acts after 300 ms. The test checks that Connect fails quickly, well under 3000 ms, and that Disconnect was enabled when the timer fired. It also checks that nothing is still waiting, that visibility matches the row, that the enabled map is as expected, that no override cursor remains, and that the server transcript is empty. Second, a test that sends "200 " followed by 65000 tabs. It checks that the last log line stays within the limit plus one, ends with the ellipsis and still contains "] 200 ".